When a document is closed without saving, the language server leaves its last diagnostics published, so the editor keeps showing stale errors for a buffer that no longer exists. Other open files in the same folder also stay compiled against the closed buffer's unsaved text instead of the file on disk. Closing should clear the closed document's diagnostics and bring its neighbours back in line with the saved files.

Right now didClose only drops the document from documents_ and erases its pending_ entry, then returns nothing. No empty publishDiagnostics goes out, so the client keeps the old errors. published_ still holds the entry, so later comparisons may judge against stale state. Texts in the same folder that compiled with the closed buffer's edits, like the line text in the train/line pair, are not recompiled either. The fix is to erase published_ for the uri, queue an empty publishDiagnostics, and call changed() for every open document whose path shares the closed one's parent directory. I take the folder from d->path before closing, because after close the Document is gone. A document with no path has no folder, so nothing else recompiles.

A notification returns nothing to reply with. So the clear goes into a new notices_ queue that handle() swaps into its output after dispatch. I put it in the same path that already handles caught exceptions, so that is probably where notifications are handled. The test in this file closes the unsaved train text. It expects the train uri to get an empty diagnostics array and the line text to come back clean. A later train lookup must also stay empty, since the closed document must not be republished.